Several things in the main window work against the operator. Any status-bar message hides the AFC, SQ and LOCK controls until it clears. When the push-to-talk port cannot be opened, the reason appears only on the terminal. The port dialog cannot keep a chosen device. A TX frequency typed by hand is pulled straight back by AFC. At start the blue TX marker and the waterfall's brightness and contrast do not match what the window shows. If settings cannot be written, nobody is told. Each of these should be visible, and each control should stay where the user set it.

The spectrum title bar, which holds the AFC, SQ and LOCK check boxes and the brightness and contrast sliders, goes into the status bar with plain addWidget. QStatusBar hides its normal widgets while showMessage text is up, so every "Rejected" and every timed message takes those controls away. The fix is to make the title bar a permanent widget. I will keep the empty QLabel as the only normal widget, give it stretch 1 so messages have room, and insert the title bar at index 1, directly after it. insertPermanentWidget counts from the start of the whole bar, so index 1 is the first permanent slot. I prefer this to changing every showMessage call, because new messages will then be safe too.

For the port, Comport::open already builds the failure text and logs it, and it now keeps that text as openError(). connectPortReader will check isOpen(). If the port is closed, it puts "Push-to-talk: …" in the status bar and stops. Otherwise it connects readyRead to onComportRead with UniqueConnection, so calling it after every open cannot stack duplicate connections. I will call it in the constructor right after the clock starts and, unconditionally, from slotSelectPort. The isOpen test moves inside it, so a failed reselection is reported instead of ignored. SelectPortDlg now takes and returns a device override, and reconfigureWithDefaults takes the device. Comport writes it in its destructor, or removes the key when it is empty.

If Settings::writeProblem() returns text, I add a red permanent label with the reason in its tooltip. It stays for the whole session, because nothing the user changes will be kept. It is also inserted at index 1, so it sits just before the title bar. The destructor repeats the warning with qWarning, since the label is gone by then. While in this code, I will drop the two qDebug lines in saveLayout that dump geometry and state as hex on every save. They are noise, not diagnostics.

The waterfall and the marker need their starting state. After the initial modem commands, I read both frequencies with GetFrequencies and call setTxMarker with the TX value. I also push the current slider values through slotBrightness and slotContrast, so the drawing matches what the sliders show. slotTxFqNotified will move the marker on every notification, behind a null check on m_spectrum. That way the marker follows the carrier whether the mouse, AFC or the dialog moved it.

In askTxFrequency, an accepted value is handed to SetFrequencies and AFC then pulls an unlocked transmitter back onto the received signal. Before applying it, I tick LOCK if it is unchecked and show a five-second message naming the frequency, so the user knows why the box changed. Ticking the box already drives the modem and the spectrum lock through the existing wiring, so I need no extra command here. If LOCK is already set, nothing is said.

Tests should pin several behaviours. A showMessage call must leave the title bar visible. With a port that fails to open, the status bar must carry the open error. Accepting the TX dialog while unlocked must leave LOCK checked and the modem at the typed frequency. A TX notification must move the marker. An unwritable settings path must produce the settingsProblem label, and a writable one must not.